The view's summary line and scan-progress text always use the plural, so a count of one comes out as "1 files" or "1 groups". They should read "1 file" and "1 group", with plurals kept for zero and for counts above one.

The ViewTextTest cases cover counts like 12 files, 3 groups, 0 files and 120 files, but none with a file or group count of exactly one. That gap is probably why the text helpers can append "files" or "groups" unconditionally. I want one rule, singular only when the count is 1, applied in both the summary joiner and the scan-progress string, ideally through one small shared helper. Zero stays plural, since "0 files" is already expected. I need to check how the pending and byte parts build their text. The pending part looks invariant ("1 pending" reads fine), and bytes already have their own unit formatting, so those can probably stay as they are.

The tests should pin the singular in the combined form, so "1 file · 1 group" proves both words and the separator together. A separate case should pin scan progress at one file with no estimate, which gives "1 file". The "100 of ~400" form carries no noun, so it needs no change.